The benchmark that measures what a store revision costs the main thread, when the list of applications refreshes its model over 2,000 rows, no longer builds. The applications model no longer finds the settings, the desktop's address handlers and the app icons by itself. It now has to be given them when it is made. The benchmark should build the model the way the application does, so that it keeps measuring the real refresh path. Its settings must live in its own temporary folder and never touch the user's real preferences.

Today each of the three benchmarks (no change, one row changed, every row changed) makes a `Parc` with a filled store and builds `Ilvaren::ModeleApps` from the store alone. The model's constructor now also takes the services its rows read. When a row is computed it needs the settings, the address handlers and the icons, so there is nothing to pass yet and the file fails to compile.

I could build the whole `Composition`, as the first-frame benchmark now does through `preparerServices()`. That brings in alerts, notifications, the main menu, the windows' engine and the session bus, none of which the model reads, and it would weigh on a measurement meant to isolate the refresh. Instead I give `Parc` only what the rows need, made the way the application makes it. That is an `AppSettings` over an INI `QSettings` inside the fixture's own `dossier`, `GestionnairesAdresses` built on `EspaceOuvertureReel::schemaPrisEnCharge`, an `IconesApps`, and a `ServicesLignes` tying them together. Its last argument is passed as an empty `{}`. Each benchmark then passes `parc.services` to the constructor. I also need the headers for the icons, the address handlers and the settings, plus `QSettings`.

Member order matters, because these are default member initialisers that run in declaration order. `reglages` reads `dossier.filePath`, so it has to be declared after `dossier`. The three pieces must come before `services`, which holds references to them. Keeping them in `Parc` also keeps them alive for the model's whole life, since the model is made after the fixture in each benchmark and destroyed first. The settings file sits in the temporary folder, so nothing leaks into the user's preferences or carries over between runs. The real handler lookup may ask the desktop which schemes it can open. That probably happens outside the timed section, but it is worth a look.

The two benchmarks where rows change already count the rows reported through `dataChanged`. Those counters should still come out as one when one row changes, and every row when all change. That confirms the services don't alter which rows the refresh reports.